The set of hard sheet-detection scenes for photos without a whole sheet is awkward to extend. Some of these scenes are plain empty desks, others show a cut-off or oversized page, and their extra traits (dimmed photo, hand shadow, sheet placement) are patched on after each scene is created. Adding or checking a case means reading several scattered statements. Each such scene should be described in one place, with all of its traits together. A scene marked with a hand shadow but holding no sheet should still render cleanly instead of trying to draw a shadow over a page that is not there.

Today HardSheetScenes builds the "no whole sheet" scenes through a local lambda, none. It pushes a 1600×1200 scene with wholeSheet false onto scenes and returns a reference to scenes.back(). Callers then change that reference. dim_empty_desk sets dim on the returned value. Four scenes get PlaceSheet with a centre, a share and an angle. cut_in_a_hand_shadow also has handShadow set afterwards. Every reference happens to be used before the next push_back, so nothing goes wrong now. Still, handing out a reference into a growing vector is fragile. One reordered line, or a reference kept across the next call, would leave it dangling. A scene's traits are also split between the call and the statements after it.

I am replacing the lambda with a small local table. Each row holds the name, the desk, the centre, the share, the angle in degrees, handShadow and dim. One loop builds every scene from its row, copies handShadow and dim, and calls PlaceSheet only when the share is greater than zero. A share of 0 therefore means "no sheet at all". The values are the same ones passed today: centres such as (0.5, 0.75) and (0.06, 0.1), shares 0.35, 0.12, 2.5 and 0.3, and angles 12, 30, 3 and 80. So the generated scenes should not change. I could have kept the lambda and made it return an index, but a table shows every case on one line, and adding a case means adding a row.

The table makes one odd combination easy to write: a row with handShadow true and a share of 0. That scene would have no sheet, and DrawHandShadow is probably built around the sheet's geometry. So in DrawSheetPhoto I draw the hand shadow only when scene.sheet is also set, as DrawSheet already is. The only row with a hand shadow today does place a sheet, so its output should not change. I still need to check that PlaceSheet is what sets scene.sheet. If it is not, the new guard would quietly drop the shadow from cut_in_a_hand_shadow.

A test should check four things. The nine names are still produced, in the same order. The five empty-desk scenes have no sheet, and dim is set only on dim_empty_desk. The four partial scenes have a sheet and wholeSheet false. handShadow is true only for cut_in_a_hand_shadow. It is also worth rendering a hand-shadow scene with no sheet through DrawSheetPhoto, to confirm it completes and draws no shadow.